The graph settings view shows blank labels, check boxes and buttons once the program is up. It is built before start-up reads the interface texts, and its captions are read only at that moment. Every caption on every view should show its interface text after start-up, and a test should guard this.

Today the GraphSettingsView constructor reads app.strings() and bakes the captions straight into new QLabel, QCheckBox, QGroupBox and QPushButton widgets. The views are made before start-up loads the interface texts, so those captions probably come out empty and never change again. My plan is to keep pointers to the caption-bearing widgets: the maximum, minimum, left, right and setting labels, the background group box, the checks and the two buttons. The constructor then creates them blank. A ShowCaptions step fills them in, and Refresh calls it every time. I could fill the captions only when changed.settings is set, or add a hook that fires once after start-up. But refreshing the captions on every Refresh is cheap, and it does not depend on how start-up orders its notifications. The scale labels are already filled elsewhere, probably in FillFromSettings, so they stay as they are.

The test in the main window suite starts the window and shows each view in turn, from 0 to kViewCount - 1. On each one it checks that every visible button without an icon has a non-empty caption. It skips orv::StatusButton, which draws itself and has no text. Other views may have the same fault, and this test will surface them.